In DDInit, the fullscreen and windowed DirectDraw set-up paths each repeat the same steps: close any earlier set-up, then replace the context. Keeping two copies in step is error-prone. I want one shared path, with the fullscreen and windowed behaviour unchanged.

When d3d is zero, DDInit branches on windowMode. Both branches call DDEnd if g_bSetUpDone is set, delete lpDDCon and allocate a fresh DDCONTEXT. The ordering comment about closing the earlier set-up before building the new state sits only on the fullscreen branch, yet it applies equally to the windowed one. The branches differ in two ways. The windowed path first calls lpDD->RestoreDisplayMode when lpDD exists. Then one calls DDInitFullScreen and the other DDInitWindow. Each result goes through DDInitErrCheck.

I merge them into a single else branch. The display-mode restore stays first and is guarded by windowMode != 0 and a non-null lpDD, so fullscreen re-initialisation never calls it. Next comes the shared teardown and context swap. Last, one call chosen by windowMode, with its code passed to DDInitErrCheck. g_bDDInit and g_bSetUpDone are still set only on success. A test should cover the first initialisation and a re-initialisation in each mode. It should check that the windowed path still restores the display mode before DDEnd, and that a failing init still returns false.